Deleting a menu clears its references through a separate, hand-written walk over page files, controls, links, group filters, dashboard cells and roles. It runs in parallel to the reference listing pages already provide, and the two can drift apart and leave stale menu pointers. Menu and page removal should clear exactly what the listing reports.

Right now FormInterface::RemoveMenuReferences walks m_aspFiles (both sides forget each other), m_fieldReps via FieldRep::RemoveMenuReferences, and the pre and post links. ApplicationReport adds its group filters, DashBoard its grid via Grid::RemoveMenuReferences, and EntityUsageSet strips roles with a HasMenu/RemoveMenu loop. Meanwhile FormInterface::ListReferences already describes what a page refers to, so each new kind of menu holder needs two places kept in step. I mean to drop the whole virtual RemoveMenuReferences family and have EntityUsageSet fill a ReferenceList from roles and every page, then release it for the menu. RemovePageLinks and the dashboard-page path follow the same pattern.

For this to be complete, the listing has to cover everything the old walk cleared. DashBoardCellInfo::ListReferences needs to register its menu with a RemoveMenu callback. The ListReferences comment should now mention page files and the menus links open. Still to check: AspFile::ListReferences, LinkControl and role listings for menu entries, and whether listing links from field data and group filters reaches them. Tests should confirm that deleting a menu leaves no role, page file, link, group filter or dashboard cell pointing at it. They should also check that dropping a page still breaks the links both ways and clears the bindings of report columns that open it.